The records table and the profiles list each carry their own copy of the same file handling: checking that the file exists, loading it and catching a bad archive, remembering that it is damaged, moving it aside as "<path>.bad" before the next write, saving, and reading or writing a counted list of child objects. The records table even pulls in the profiles manager header only to reach the move-aside helper. I want both to share one behaviour so that a fix lands in one place. The records window's close and delete buttons also need to respond reliably to mouse clicks.

Right now `RecordsTableManager::Load` gets the application, asks the file server whether the file exists, opens an `aSerializeFile` and calls `Serialize`. On an `aSerializeException` it logs "Error loading records table", resets the operation and sets `m_damaged`. `Save` first calls `MoveAsideDamaged`, which clears the flag and calls `MoveDamagedFileAside` from the profiles code, and then writes the file inside its own try/catch. `OnDeleteConfirm` also calls `MoveAsideDamaged` so that deleting records never destroys a damaged file. `ProfilesManager` repeats all of this almost line for line. Inside `Serialize`, both classes hand-roll the same counted list of child objects, including the guard that rejects a count larger than `childrenLeft()`.

The cause is plain duplication, and the include of the profiles manager header from the records table is a symptom of it. I am moving the per-file state and the load, save and move-aside steps into a small object that each manager owns, `ArchiveFile`, in its own header next to the profiles code. It takes a descriptive name, "profiles" for the profiles list, so log lines still say which file failed. The records table needs its own instance with a matching name, and its header loses `m_damaged` and the private `MoveAsideDamaged` in favour of that member. I am also adding a static existence check and a `serializeChildList` helper that takes the container and a prototype element: `OneRecord()` for records, `Profile("Player")` for profiles. A free function pair or a shared base class would also remove the duplication. But the damaged flag is state, and a member keeps it beside the path logic without tying the managers into a hierarchy.

The edge cases have to survive the move. Loading must still clear the container, reserve space, and reject a count that exceeds the remaining children with `ErrNoChild` before building anything. A failed load must reset the operation and mark the file damaged. The next save must move the damaged file aside before writing, and `OnDeleteConfirm` must still do that on its own. The old `Load` returned early when there was no application, so the new existence check probably needs to cover that case too, which is worth checking. One small difference: when saving, the old records loop returned early if `beginObject` gave no child, and the shared helper should decide deliberately what to do there.

`MoveDamagedFileAside` and its filesystem includes leave the profiles source, and its declaration leaves the profiles header. Any other caller must switch to the shared object's move-aside. The profiles header now includes the new header. The records source no longer needs the profiles manager include.

In `InitWindow`, the `close` and `del_list` lookups currently pass `false` as the last argument to `bind`, while `selection` passes `true`. I am making them consistent with `selection`. What that flag changes still needs a look at `bind`, but with `false` the buttons probably do not get their click handlers the way the script's layout needs. I am also rewrapping the long subscribe line.

For tests, the existing round-trip, damaged-file and delete tests should pass unchanged, which pins down that behaviour is preserved. I am adding a window fixture that loads a layout like the game script's: name rows tagged 1 inside a clipping child, time cells tagged 2, stray tagged widgets that must not be counted, the highlight, close, del_list and the confirm dialog. It should check that the capacity comes from the name rows and that time cells are numbered in order. It should also check that nothing logs "not found" and that clicking close and delete drives the window as expected.